The test file system's way of making a drive stop answering is named as if the call hangs for good. It doesn't. Each matching call waits until it is released and then goes on as it would have. The counter of waiting calls has the same problem. Readers of the directory-job and folder-dialog tests take "hang" to mean the call never returns or fails, which makes tests that release and then expect normal results confusing. The fault and its counter should be named for what they do: holding a call and letting it continue. Every test that uses them should read that way.

Today FaultyFileSystem offers hangOn(op, pathPart), release() and hanging(). In check(), a call whose op equals the stored hang op, and whose path contains the stored part, increments the counter. It then waits on the condition variable until the stored op is no longer that op, decrements the counter and notifies. After that it falls through to the other checks, such as the before-hook, exactly as an unaffected call would. The destructor clears the file system, releases, and waits until the counter is zero. So nothing here makes a call hang forever or fail. It is a pause that ends in normal behaviour.

The trouble is only in the names and the header comment. "hangOn" and "hanging" suggest a call that is stuck for good. Tests like walkToTheStartFolderFollowsTheAnswers and choosingDuringTheWalkEndsIt release the drive and then rely on the listing arriving as usual. With the current names that reads like a contradiction. So I rename the pair to holdOn and held, and I reword the comment to say plainly that matching calls wait until release() and then go on as they would have. I rename the members the same way: m_holdChanged, m_holdOp, m_holdPart, m_held. That way the implementation and the interface use one word.

I considered keeping hangOn and just extending the comment. But the call sites are where readers meet the word, and a comment in the header doesn't reach them. I also considered a wider redesign, such as making release per-path. Nothing needs it, and it would change behaviour that the tests depend on. A pure rename keeps check(), release() and the destructor doing precisely what they do now.

Behaviour stays the same, including the edge cases. A second holdOn still replaces the first op and part rather than adding another. release() still sets the op to None, so every held call of any op wakes. The destructor still blocks until the held count drops to zero, which matters for tests that drop the dialog while a thread is stuck, like closingNeverWaitsForAStuckThread. The test comments can still speak of a hung share or a stuck thread. From the dialog's point of view the drive really does hang until the test lets it go, so those descriptions stay accurate.

Everything that calls the old names has to move with it. In this dialog test that means each m_fs->hangOn becomes holdOn and each hanging() comparison becomes held(). In closingNeverWaitsForAStuckThread the shorter name shifts a comparison, so the trailing comments on it and the following qWait line need re-aligning. The directory-job tests need the same edits. Other users of FaultyFileSystem elsewhere in the project probably exist and still need a search so nothing keeps the old spelling and fails to build.

No new test is needed, since no behaviour changes. The existing tests pin the contract. openingReadsNoDriveButTheStartingOne expects zero held calls, which shows mount points below the start folder are never opened. hungDriveGivesUpWithAMessageWhileTheDialogWorks and closingNeverWaitsForAStuckThread expect exactly one held call. The DirectoryJob tests check zero and one held respectively. They should all pass unchanged apart from the names.